The test "AnUnwritableMp4LeavesTheSoundRecording" blocks the MP4 by putting a folder on the fixed "name.mp4.tmp" path. MP4 writes now follow links and no longer use that fixed name, so the trick may not make the video fail. The test needs another way to make only the MP4 unwritable, so it keeps proving that the sound recording survives.

Today the test works out the file name the recording will get from the current local time. It then creates a directory named after the MP4 plus ".tmp", expecting the video writer's temporary file to collide with it. `OpenMp4File` no longer builds its temp name by appending ".tmp". It takes `plan.temp` from `PlanWrite`, which follows the path's links, and `FinishMp4File` commits through `CommitWrite`. The temp name is probably no longer predictable, so the squatted folder stops blocking anything.

I can't reuse the `FileSizeLimit` approach from the settings and Rekordbox tests, because that limit would probably also hit the WAV being recorded alongside. Making the folder read-only would block the WAV too. A dangling symlink at the MP4's name into a missing "gone" folder fits better. The name looks free, and the write resolves through the link into a folder that doesn't exist, so only the video fails. The rest of the test should still check that recording starts and that the sound file is kept.